The gateway's user list grows without limit. A server can keep sending adds, message after message, each new station or long comment stacking up in memory with nothing to stop it. The list should hold only a bounded number of stations and a bounded total of text (callsigns plus comments). An add or update past a bound should be dropped. Removing stations should free room for new ones.

Today, for kUserAddOrUpdate, UserList::Apply either overwrites the found station's entry or calls Add. There is no ceiling on how many stations are kept or on the total length of callsigns and comments, so a server can drive memory up indefinitely. I'll put two public bounds on the class, one for stations and one for text bytes. I'll keep a running m_TextBytes so the check is cheap and doesn't rescan every entry. Remove subtracts the station's bytes, Clear resets the total to zero, and an update swaps the old entry's size for the new one. The text check has to count the replaced entry's bytes as freed before it compares against the bound. That way an update that shrinks a comment still passes when the list is full. An update that would exceed the bound leaves the old entry untouched, which is better than truncating. A new station is refused once the station bound is reached. Removals make room again.

The test should fill past kMaxStations and check that the count stops at the bound and the extra station is missing. It should then check that a removal lets a late add through. For text, it should push many megabyte comments and check that TextBytes stays within bound. It should also show that an oversized update keeps the old comment and that removing a station admits a small one.